The file-content hashing in the digest module, along with the SHA-256 text hashing in the layout code, pulls in OpenSSL's EVP interface just to compute SHA-256. That makes OpenSSL a build and runtime dependency for one hash, with a heap-allocated context and several failure branches to handle. We want SHA-256 to come from Nettle instead. The hex output must stay the same. An unreadable or failed read of a file must still give an empty string. The OpenSSL dependency should go away wherever it was only used for this.

Today sha256_of opens the file with an ifstream and allocates an EVP_MD_CTX through a small deleter struct. It feeds 64 KiB chunks to EVP_DigestUpdate, checks bad() after the loop, and finalizes into an EVP_MAX_MD_SIZE buffer with a length out-parameter. It then hex-encodes that many bytes. Every EVP call can fail and returns an empty string if it does. The layout file's sha256_hex does the same with a decltype deleter and throws runtime_error on failure. All of this exists only to produce a SHA-256 hex string.

Nettle's sha2 interface is a plain stack struct: sha256_init, sha256_update, sha256_digest into a fixed SHA256_DIGEST_SIZE array. None of these can fail, so the deleter, the length variable and the error checks drop out. I can then hex-encode with a range-for over the fixed array. Since Nettle takes uint8_t pointers, I switch the buffer to unsigned char. I also move the read to stdio, a FILE* held in a unique_ptr with fclose. fread returns a size directly, and ferror gives one clear check for a failed read, which replaces the gcount/bad() dance. A file that cannot be opened or hits a read error still yields an empty string. An empty file reads zero bytes, is not an error, and digests to the SHA-256 of nothing.

In layout I drop the exception and with it the <stdexcept> include, and add <cstdint> for the casts. Build files need the OpenSSL link replaced by Nettle; that still needs a look. A test should pin the known SHA-256 hex of an empty input and a short string for both helpers. It should also check a file larger than 64 KiB so the hash spans several chunks, and that a missing path yields an empty string.